A record sink only hears about a record when the type of its first keyword is one it selects. For complex records that fails: their parts are listed alphabetically, so the part a reader cares about can sit anywhere after some unrelated part. Today those records never reach the sink, and whatever reads them through the index misses data. Sinks need a way to ask for complex records whose first part they would otherwise skip, under a tag of their own. Sinks that don't ask must behave exactly as now.

Right now a StepRecordSink has one way to choose records: Select, which gets the upper-cased type keyword and returns a tag, with 0 meaning leave it out. The indexing Pass mirrors the type table and caches one tag per type code in Sync, so the decision for a record comes down to the type code of its leading keyword. For a simple instance that is fine. For a complex instance the leading keyword is just whichever part sorts first, so a record with the part a reader wants in second or third place is filtered out before anyone sees it.

That ordering is the whole cause, and Select can't fix it: it sees one name at a time and must answer from the name alone, because both indexing threads call it at once. I could have each Pass split every complex body and call Select on each part name. But that means parsing part names on the hot indexing path for every complex record, and it leaves open which tag wins when several parts match. The simpler contract is to let the sink declare one tag for complex records whose first part Select leaves out. The sink then gets the whole body through Take and can look at the parts itself, since it already gets the text StepFile::Body would give.

So StepRecordSink gains a second virtual, SelectComplex, returning a tag. It has a default that returns 0, so every existing sink keeps its present behaviour without being touched. It only applies when Select says no to the first part. When Select does pick the first part's type, that tag stands as before, so I don't have to define a precedence between the two. I read it once, when a Pass is built, and keep it next to the sink pointer: it is null-guarded like the Select calls in Sync and gives 0 when there is no sink. Since both threads build their own Pass, SelectComplex has to give the same answer each time it is called, like Select, and being const with no arguments makes that natural. The rest of the Pass then needs to use the stored tag for complex records whose first-part tag is 0, and the tree and property sinks that want such records must override it. Those are the parts I still need to check and wire up.

While I'm in these classes I'm also switching the member names from a trailing underscore to a leading one (with a p prefix on the raw pointers inside Pass), to match the naming the rest of the code is moving to. That covers StepFile's members and their inline accessors in the header, and Pass's initializer list, which reads file._bytes directly. It is purely mechanical. Accessors such as Header, Schema, Bytes, Entries, SlotOf, Types, TypeName, Body, DuplicateIds, SplitOffset and DropResident keep their signatures, so callers don't change.

Edge cases: a complex record whose first part is selected should arrive with Select's tag, not the complex one. A sink returning 0 from SelectComplex must see no complex records it didn't see before. The tag must come out the same whether the file is indexed by one thread or split across two, which the per-Pass read gives as long as the sink follows the contract.

A test should index a small file holding a complex instance whose alphabetically first part is unselected and a later part is wanted. It should check that Take receives it with the complex tag and the full body. The same file should go through a sink that doesn't override the new method, checking that the record is absent. A third case has the first part selected and checks that the Select tag is used. I'd run these on an input large enough to take the two-thread path too.